The statistics, options and help GUI tests reach straight into the main form's public widget members and into the global pointers for the Options and About dialogs. They also call click handlers such as N43Click and N11Click directly. This ties the tests to how the form and its dialogs are built, so the dialogs cannot be reworked into self-contained classes without breaking the suite. The tests should drive and inspect the UI only through what a user sees: widgets found by object name, buttons clicked and menu actions triggered. Every current behaviour check must stay as it is.

Right now this test file includes the Form4 and Option dialog headers. It reads grids through form->SGStat, clicks buttons via form->BitBtn5 and similar members, and triggers menu items through form->N10 and others. Inside dialog callbacks it touches the globals Option and Form4 and their members: Edit1, Edit2, BitBtn1, Label1, Label2, Label5, Label6, Label7. In a few places it skips the menu entirely and calls form->N43Click() or form->N11Click(). Two assertions use Option->Editing(), which is an internal state accessor, not something a user can see.

The options and about dialogs are becoming owner-agnostic classes, OptionsDialog and AboutDialog. They take a parent widget and a language source, and the global pointers go away. OptionsDialog keeps the object name "Option" with children "Edit1", "Edit2" and "BitBtn1". AboutDialog keeps "Form4" and the Label names. Because those names survive, the most stable hook for the tests is the Qt object tree, not C++ members. Keeping the old members or globals just for tests would hold back the refactor, so I am not doing that. The check-tab tests are moving the same way, using fixture lookups like Grid, Label, Click, Trigger, Tabs and ClickLabel, and this file should follow them.

For the main form I will use Grid("SGStat"), Click(...), Trigger(...) and ClickLabel(...). For the options tests I will replace the plain alias with a small Options subclass of StatsTab. It will locate the dialog with FindDialog("Option") and expose BallsBox, HighestBox and ChangeButton through Find scoped to that dialog. The about tests will look up labels with Find<QLabel> on the dialog passed to the inNextDialog callback. Direct handler calls become real menu triggers. The earlier test already opens options through Y1 and about through N11, so Trigger("Y1") and Trigger("N11") go through the same path a user takes and also cover the wiring.

Editing() has to go. The dialog's observable editing state is that the highest-number box is enabled and the button reads "Save". Locked means the box is disabled and the button reads "Change". So inside the callback I will assert HighestBox()->isEnabled() together with the "Save" text. After the dialog closes, I will assert the box is disabled and the text is back to "Change". That is slightly stronger than the old single assertion, because it checks the reset of both the box and the caption. It relies on the dialog still existing after ExecModal returns, probably because the form keeps it as a child. If FindDialog comes back null there, the test will crash rather than fail cleanly, so the fixture's lookup helpers probably need to fail loudly on a missing name. That still needs a look in GuiFixture.

The tests still assert the rest of the observable behaviour: the grid row counts of 13, 6 and 21, the "1 2 3 ... 12" sort orders, HighestNumber becoming 45 or staying at 7 or 12, the exact ini.tly bytes, the "Inserted value is incorrect." message, the about texts in both languages, and the hover colours (red on enter, blue on leave) of Label5.

Beyond this file, the check-tab tests are changing alongside it. Any other test still using form members, Option, Form4 or the *Click handlers will need the same treatment, and the form's public refresh call is being renamed to refreshGrids. The fixture must supply Grid, Click, Trigger, ClickLabel, Find and FindDialog. What the tests must pin down is that behaviour holds through the real menu and button paths with no private access. Object names are the contract, so a renamed child widget should break the tests loudly.